The HTTPS test server always requires a client certificate signed by the test CA. There is no way to test a client that connects without one. Tests need to be able to start the server so that it does not ask for a client certificate, while keeping the current behaviour by default.

Today the ServidorHttpsTeste constructor builds an httplib::SSLServer from the server certificate and key (the caller's or the defaults from Certificados()) and always passes c.ca as the third argument. In httplib that argument is the CA used to verify client certificates, so every connection goes through mutual TLS. I want a bool that controls this. It should default to true so that existing callers keep mutual TLS. When the bool is false, the constructor passes nullptr in place of the CA path, which probably makes httplib skip client verification.

I prefer a flag to a separate CA-path parameter because tests only need "require it or not". The header declaration, its default and its comment all have to change together with the definition. A test should check two things. With the default, a client that presents no certificate is refused. With the flag set to false, the same client reaches /ok and the pedidos_ counter goes up.